The test helper in OptionWindows that collects commands sent since a mark reports a command once for every code it starts with, so overlapping codes give duplicates. It should list each matching command once, in sent order, and read like the other test helpers.

Today SentSince walks the texts from commands.From(mark) and, inside that, every code. It pushes the text each time rfind(code, 0) finds a prefix match. If a caller passes two codes where one is a prefix of the other, or the same code twice, the same command lands in the result twice. Assertions on the result would then count wrongly. What the helper means is a filter: keep a text if any code is a prefix of it.

So I'm writing it as std::ranges::copy_if into a back_inserter, with std::ranges::any_of over codes and starts_with. That matches the copy_if filter in the menu-list station helper, and it needs <iterator>. The order of texts is kept, and an empty codes list still gives nothing. A test should pin down that overlapping codes yield a single entry per command.